Rendering a project to video is slower than it needs to be. Every frame's YUV 4:2:0 planes are drawn on the GPU and then read back at once, so the render thread waits on the GPU for each frame before it starts the next. The GPU work should overlap the read-back instead. A few frames are kept in flight and handed to the encoder oldest first. The order must stay right, unchanged frames must still come out right, and a seek during storing must not deliver stale frames.

Today the video transform's RenderPlanes takes a caller's bitmap. It points the draw proxy's wrapper at those planes with SetTargetPlanes and runs RenderTarget, and the wrapper reads the planes back synchronously. The render monitor keeps one frame bitmap and loops over indices, calling this per frame. Each frame therefore stalls on the GPU. The wrapper already has, or is getting, a pixel-pack ring. I want a transform-level entry that draws without reading back and then queues the read-back under a tag in a ring of a given depth. A second entry takes frames oldest first. I also need drop and release calls so the monitor never reaches into the proxy itself.

Only the 3D wrapper can convert to planes, so I reach it through a dynamic_cast of the proxy's wrapper and return null otherwise. For queuing, I turn on queued mode, set the target frame with no bitmap, and render. The drawing lets go of the frame afterwards, so I set the frame again before calling the wrapper's QueuePlanes. On every exit, including the early false returns, the queued mode and target planes must be reset. An on-exit guard does that, because a forgotten flag would make later synchronous renders skip their read-back. Release has to run on the drawing thread, since the buffers belong to the GL context current there. The monitor handles that with its own guard in the render thread.

The monitor also has to change. It now only checks the frame size instead of allocating the bitmap, and it passes the index as the tag. Delivery puts the planes straight into the producer pool and drops the in-flight frames when a seek moves the put index. Tests should pin down frame order across the ring, that the flag is cleared after a failed render, that an unchanged frame queues the last planes and that a frame before any drawing queues black, and that a drop after a jump is done.